Today a COM port or a TQ3 card's I/O address can only be pointed at a different device through environment variables (VELMAR_COM<n>, VELMAR_IO_<HEX>). Otherwise the fixed default applies. People using USB serial adapters have to set these variables in every session, and nobody can tell afterwards which device a port actually reached or why. I want a persistent per-user mapping in $XDG_CONFIG_HOME/velmar/ports.conf, with lines like "COM1 = /dev/ttyUSB0" and "TQ3 340 = /dev/…". A variable still overrides the file, and the file overrides the default. A malformed file should fail with an error naming the file and line. Every mapping should also report where it came from, so the port form can show it.

Right now `comPortDevice` checks `VELMAR_COM<n>` and otherwise falls back to `/dev/ttyS<n-1>`. `ioPortDevice` formats the address as uppercase hex, checks `VELMAR_IO_<HEX>`, and otherwise scans the sysfs tty folder for a port whose "port" value matches. Both return only a device string, or, for `ioPortDevice`, none. That has two limits: a mapping can't live anywhere more durable than the environment, and callers can't learn whether a device came from a variable or a default. The port form needs that second piece to explain to a user why COM2 reaches a missing device.

I'll split the names from the lookup. `comPortName` and `ioPortName` produce "COM3" and "TQ3 340", and those strings are the keys the file uses. The I/O variable name is built from the same hex part, so `VELMAR_IO_340` keeps its current spelling. The lookup returns a `PortMapping` holding the device, a `MappingSource`, an origin text (the variable's name, "FILE line N", or a description of the default) and an error string. One shared helper applies the order variable, then file, then a fallback callable, so both port kinds follow the same precedence. The sysfs scan stays as its own function, `sysfsIoPortDevice`, and becomes the TQ3 fallback. I read the file on each lookup rather than caching it, so an edit takes effect at the next open without a restart.

For the file, I parse the whole text into a map first and then look up the key. That lets me reject duplicates, pointing back at the earlier line. It also means a broken line anywhere fails the whole file instead of silently applying half of it. On an error the entries are cleared, and the error reads "path line N: reason", so the user knows exactly what to fix.

Edge cases:
- A `#` starts a comment anywhere on a line, and the remainder is trimmed of spaces, tabs and carriage returns, so files with CRLF line endings work.
- Names match in any letter case.
- COM numbers are decimal and TQ3 addresses are hexadecimal. Both must be non-zero, at most eight digits and fit in 31 bits.
- "TQ3" needs at least one blank before the address, so "TQ3340" is refused rather than guessed at.
- The device must be an absolute path.
- A missing file maps nothing, a path that exists but isn't a regular file is an error, and an unreadable file is an error.
- An empty config home gives an empty path, which reads as no file.

Other places have to change too. The header gets the new types and declarations, with the file path as a default argument. `openPort` takes the whole mapping: on a file error it stores the message in `tLastError` and returns a new `VELMARNRD_BAD_PORTS_FILE` status before touching the device. `velmarNrdPortOpenTQ3` and `velmarNrdPortOpenWinApi` call the new mapping functions. An entry point that opens an explicit device path also fits in naturally. The port form probably needs tooltips built from the source and origin, plus a check of whether the device exists. Any other callers of the old names still need a look.

Tests should pin down precedence: the variable beats the file, the file beats `/dev/ttyS<n-1>`, and the file beats the sysfs lookup. They should cover the exact "line N" in origins and errors, comments and blank lines being skipped, case-insensitive names, hex addresses, duplicate rejection, non-absolute devices, and that a missing file is not an error. For the form, a temporary XDG_CONFIG_HOME with a small ports file should produce tooltips that name the variable or the file line. An unreadable file should surface its line there as well.